The web build cannot tell the page what writing a profile to the device would change. Today it only exposes the log lines produced when a profile is opened over what the device holds. The page needs the per-setting differences between the device's snapshot and the profile, with nothing returned when the device already holds it, so users can review a write before making it.

The Emscripten bindings expose `profileOpenedLines`. It turns the two JS snapshot objects into snapshots with `SnapshotFromObject`, calls `ProfileOpenedLines`, and pushes each resulting string into a fresh `val::array()`. Writing a diff binding means doing that same conversion of a string vector into a JS array a second time. I'd rather not copy the loop, so I'll pull it out into a small `LinesArray` helper that takes a `std::vector<std::string>` and returns the array. Then `ProfileOpenedObject` becomes a one-liner, and the new `ProfileDiffObject` can call `ProfileDiffLines` the same way. I'm assuming `ProfileDiffLines` exists or is being added in the core with the same signature as `ProfileOpenedLines`; that still needs a check. The file also needs `<vector>` included explicitly now that it names the type.

I'll register the new function as `profileDiffLines`, next to `profileOpenedLines`. The main edge case is a device snapshot that already equals the profile. The result should then be an empty JS array, not null or undefined, so the page can simply check length. A test should pin exactly that. It should also pin that a single changed field yields its line, and that `profileOpenedLines` still returns the same lines it did before the refactor.